The windowless game harness for tests, soaks and fuzzing still builds its game on the old render-side session type. That type now lives in the play layer under a new name, and its script controls have been renamed too, so the harness no longer matches them. Make it use the play-layer game and controls, so that scripted, in-memory games keep building and behave as before.

HeadlessGame owns a render::Session, seeds it through FormCreate in its constructor, and wraps it in SessionControls. The script clock and the runner with in-memory out and err streams are built on top of those controls. The game state and the drawing buffers now belong to play::Playfield, which draws on render::Bitmap instead of QImage. Controls exposes playfield() in place of session(), and the concrete class is PlayfieldControls. That leaves this header pointing at names that no longer exist.

The fix is a direct rename: a play::Playfield member, PlayfieldControls built on it, and the same FormCreate(seed) call. The leading comment should say playfield. I'll keep the member order, because the controls take the game by reference and the clock and runner take the controls, so declaration order still decides what is built first. The includes at the top probably still point at the old session header and need a check. Anything that uses HeadlessGame's member by name, such as soak or fuzz drivers, will need the rename as well. A test should start a HeadlessGame, run a short script, and confirm that the game advances and the runner's output lands in out.